Writing the volume graph is heavy on memory. Every time, value and sum column goes to the sheet as one cell per value, and all of those cells stay in memory until the workbook is saved. With millions of values that cost becomes large. I want the column writers to be much cheaper while the output stays exactly the same. The saved file must match byte for byte what the current cell-by-cell path produces, including string pool order, cell formats, NaN/infinity shown as #NUM! and blank columns. Cells read back afterwards must give the same values as today.

Right now TCellWriter's column functions (TimeColToExcel, ColToExcel, EmptyColToExcel and both SumToExcel) copy the values into a TValueArray and pass it to Block. Block builds a one-column range and calls SetValue. Each value therefore becomes a 16-byte TCell in its row's Cells vector. The volume graph writes millions of values, and every one of them sits as a cell until TSheetStream writes the sheet. The cells hold nothing the values themselves don't, except a format taken from the row or column, and the writer could look that up at save time.

My plan is to keep whole columns on the sheet impl as plain vectors: floats, doubles, or neither for blanks. They become cells only when something needs cells. The writer then merges them into each row as it streams. I could try to shrink TCell further or reserve cells more tightly, but the values would still be copied into per-row vectors, and that is the cost I want gone. A lazy list with a settle step leaves every existing cell path untouched. Row, FindCell, ReserveCells and AutoFill call Settle before they touch cells, so any reader or editor sees ordinary cells. FindCell then can no longer be const. Settle moves the list out before it creates the cells. That way the Cell and Row calls it makes see an empty list and don't recurse into Settle.

The file must be byte-identical, so several details need care. A block write interns "#N/A" and then, at the first value that is not a number, "#NUM!". The pool is written whole, so the order is visible in the file. The new path has to intern the same strings, in the same order, at the moment the column is set. A non-finite value turns into an error cell that carries the "#NUM!" id. Floats keep kCellFloat and doubles keep kCellNumber, as the block path gives them. If a pending value lands on a cell that already exists, for example a formatted template cell, it must keep that cell's style. Otherwise it takes DefaultStyle for its row and column. The rows vector must grow to the column's last row when the column is added. The sheet dimension must cover the pending columns too.

In TSheetStream, the sheet's pending columns are collected once and sorted by column. For each row, the columns covering that row are picked out and merged with the stored cells by column. The per-cell output code moves into its own WriteCell so both sources share it. A row with no stored cells but with active columns must no longer be written as empty. The merge assumes the columns in the list are distinct. So when a second column is set at a column that is already pending, I settle first, and the later write overwrites the earlier one the same way cells would.

On the public side, TWorksheet gets SetColumn for floats and doubles plus SetBlankColumn. An empty input throws, and the range is built through Cells so that out-of-range addresses fail as before. TCellWriter drops Block and calls these instead, still through CheckBlock and the null-sheet check.

The test builds the same content twice: once through the new column calls and once through block SetValue on a second copy of the template. It should cover NaN and infinity, an ordinary write in between that forces a settle, one column set twice, a blank column, and columns over the template's formatted header and data rows. Some columns should still be pending at save time. Every saved part should compare equal, and the cells read back after the save should match. Column 16385 and a count of zero should throw.